When two computers share one data set and both open the edit form for the same purchase group, the second can save a new price while the first form is still open. When the first user then presses OK, that form's stale copy of the group must not overwrite what the second stored. The form should tell the user that another window or user changed the record since it was read. It should write nothing, and the other computer's saved price should stay.

The posting-level tests already expect this refusal when a group has changed since the form read it. That covers purchases, feeding, additional charges and animals out, with the message "This record was changed by another window or user since it was read, so your changes were not saved.|Open the form again and make your changes again." What nothing pins down yet is the purchase edit form itself. The form has to carry the group as it was when it opened into the posting it builds on OK, and it has to show the refusal through the port rather than swallow it or write over the record.

I want a window-level test that reproduces the two-computer case. First I post group 1 with R300,000. I set up a second Session on the same dataDir and put the form in Change mode with GLOBALREQUEST set to ChangeRecord. I fetch the group through FLB10 by PurchaseGroupKey and keep that copy as `opened`, then build the form with makeEditPurchaseForm. Inside a QTimer::singleShot, once the form's loop is running, the other session posts R320,000 from the same `opened` copy. Then the test types 310000 into the "?B10:PurchasePrice" line edit, clears port.shown, presses OK and then Cancel so run() returns.

The test checks that the first shown message is exactly the English refusal text. It also dumps FLB10 and checks there is still one group and that it holds PurchasePrice=320000.00. I clear port.shown just before OK so any earlier prompts can't pass as the refusal. Afrikaans wording is already covered at posting level, so this test stays in English and only pins down that the form passes the refusal through and leaves the other save in place.